Jumping back to a record by its bookmark from far away, for example after going to Last, loses the cursor's record number. RecNo then has to be worked out again by counting, which is slow on big tables. A bookmark taken at a known record number should give that number back directly.

Right now GotoBookmark finds the record by row id, positions the window at it, and stops. The window's base record number stays unknown, so the next RecNo call has to count rows to work it out again. GotoRecNo and RecNo do learn a row's ordinal, but they only store it in FWindowRecNo, and moving away with Last throws that away. My plan is to remember the last place where a row id and a record number were known together, along with the filter generation and the file's change stamp. GotoBookmark can then reuse that number when the row id matches the front of the window, no callback filters are active, and neither the generation nor the stamp has changed.

I would rather keep one remembered place than a cache per bookmark, because it is simple, covers the common case of going back to where you just were, and any edit or filter change makes it stale on its own. Callback filters have to be left out, since their results can change without any stamp moving. The test should go to record 3, take its bookmark, call Last, go back through GotoBookmark, and expect RecNo to be 3.